The command line names wait shapes, patterns and families only in Japanese in the explain, stats, waits, readings and hint reports, even when the user has chosen English. The language the user picks should reach every one of these reports, so that the names come out in that language. The hint and explain TSV paths may need a separate look.

The command dispatcher already carries a language on Command, but the report functions it calls (explainReport, FormatStatistics, waitsReport, readingsReport, hintReport) take no language and always print Japanese names. The report functions are gaining a Language parameter that defaults to Japanese. Their internals (patternNames, spellReading, WaitShapeName, HintWords, the heading's suit word) now look the name up per language. So the fix here is to pass command.language at each call. Because of the default, a missed call site would still compile and quietly print Japanese. That makes checking every call here worth the effort; relying on the compiler would not catch one. The TSV branches of explain and hint also still need a look, to see whether they print names.

Only names change. waitsReport's comment says the sentences around the names stay English either way. In stats, English shape names are padded to a width of 7 so the columns line up, while the Japanese names keep width 0. A test should run each command with English selected and expect English names. With Japanese selected, or with the default, the output should be byte-for-byte what it was before.